A figure typed into a form field and the same figure typed into a spreadsheet number cell can be read by different rules, so the two may accept different texts. Fields that have a natural range, such as a rate from 0 to 100 or an amount that is never below 0, take any figure and give no message naming the field and the allowed range. A field left showing a sub-cent amount like "100.005" still shows it, even though the save stores 100.01. Figures should be read one way everywhere. Out-of-range figures should be refused clearly. A field the user leaves should show what will be stored.

Today `readFigure` parses the text itself. A local `halfWidth` helper maps full-width forms and the U+2212 minus. A percent sign is trimmed for `FigureKind::Percent`. Blank text reads as 0. Two regular expressions accept a plain or a comma-grouped form. The C-locale form is built by hand, `keptDecimals` is enforced, and anything `amountFits` rejects after `DRound(v, 2)` is refused. The spreadsheet's number cells should follow exactly these rules, and two copies will drift. So I want `readFigure` to become a thin call into `desk::readTypedFigure`, with the percent flag and `keptDecimals` passed through. Then `halfWidth`, the regexes and the hand-built normalisation leave this file, and only `shown` stays for the messages. I still need to check that the shared reader keeps every case the old code had: blank is 0, a lone sign is refused, a misplaced comma gets its own message, there is never a -0, and the 14-digit limit holds.

For ranges I could add bounds to `readFigure`. That would change the signature every caller uses, and most callers have no range. A separate function that first reads and then compares keeps the existing callers untouched. It also gives one message shape: "%1填写的%2超出范围，请填写%3！". Both bounds are inclusive, because the check refuses only `*v < lowest || *v > highest`. An open end is infinity, declared in the header as `kNoLimit`, so the header needs `<limits>`. The range wording comes from one small function that looks at which ends are finite. Both finite gives "%1至%2之间的数", only the lower end gives "不小于%1的数", only the upper end gives "不大于%1的数", and neither gives "数字". Each number is printed with `shortestDecimal`, so 100 shows as "100", not "100.00".

The rounding on leaving a field needs care. The text is read with an empty caption, since any refusal belongs to the field's own check. If the text does not read, it stays as typed. If `DRound(*v, decimals)` equals the figure, the typed form is kept, so "1,000" or "５" is not rewritten. Blank text reads as 0 and rounds to 0, so an empty field stays empty. Otherwise I write the stored figure to its own places. If the text held a comma, ASCII or full-width U+FF0C, I group the figure with an English locale. A trailing percent sign is kept for a percent field. `setText` emits no `textEdited`, so the function reports whether it changed the text. Any figure worked out from the field then has to be worked out again by the caller.

This file needs `typedfigures.h` and `<QLineEdit>`, and the header forward-declares `QLineEdit`. The asset-change form switches its rates to a 0–100 range with two kept decimals and gets a field-left handler. The firm-information form reads its amounts from 0 with no upper limit and stores them rounded to cents.

I considered letting each form compare its own bounds. That would scatter the message text and the range wording across forms, so one function is better.

Tests should pin down several things. `readFigure` must give the same results as before for full-width digits, "1,234.5", "12,34", "1e309", blank, "-0" and `keptDecimals`. The range check must accept 0 and 100 and refuse 150 and -0.01, each with the message naming the field and "0至100之间的数". It must also give the one-sided wordings. For leaving a field: "100.005" becomes "100.01", "1,234.567" becomes "1,234.57", "12.345%" in a percent field becomes "12.35%", an unreadable text is untouched and returns false, and an already-stored figure keeps its typed form.